The quiet test host still falls back to the ordinary callbacks in several places. A symbol search restricted to certain symbol classes is handed to whatever search slot was installed before. Type lookup, section mapping, context location type, containing-context info and block-symbol lookup are never replaced at all. Evaluations run through a quiet host therefore leave the quiet path partway through. I want every one of these lookups answered directly from the host's own records, with class-restricted searches honouring the classes each symbol was declared with. Then a quiet run, including a profiled one, touches nothing but the quiet callbacks.

Today makeQuiet installs quiet versions of memory reads, context type, call-stack count and entries, the within-context check, and symbol search. Everything else in the table keeps whatever the host put there. quietSearch is only half quiet. When symbolsToSearch is nonzero and a previous search slot was saved, it forwards the whole call to that saved function. The function is held in a file-level static, usualSearch, which makeQuiet captures on its first call for a given table. So any search that selects by class leaves the quiet path, and the result depends on a global set by whichever host was made quiet last.

The cause is simple. The quiet search never knew which classes a symbol belongs to, so it could not filter, and delegating was the easy way out. The host now exposes searchClasses for an entry. It returns the classes the entry was declared with, or allSearchClasses when none were declared. With that, I can apply the filter inside the existing loop over named entries. A candidate whose classes share no bit with symbolsToSearch is skipped before the name comparison. A mask of 0 still means every symbol. This lets me drop both the delegation and the usualSearch static, along with the capture in makeQuiet. I prefer this to keeping the fallback for unusual masks. A fallback would keep the static and the cross-host coupling, and it would keep the quiet path incomplete in exactly the cases a class-aware search exercises.

The other lookups the evaluator probably relies on are type entries, section bases, the context's location type, its containing context, and its block symbol. I give each a quiet slot that reads straight from the host. quietTypeEntry asks the host's records for the TYPE_INDEX built from module and index, and returns 1 when nothing is found. quietMapSection uses the host's new section accessor, which gives null for a section never added, and reports 1 in that case. quietLocationType, quietContaining and quietBlockSymbol copy locationType, container with containingResult, and blockSymbol out of the context's record. Each returns 1 when there is no current host, matching the existing quiet slots. makeQuiet then assigns all five into the table next to the others.

There are edge cases to watch. An entry with no declared classes matches any nonzero mask, because the default is allSearchClasses. That is what existing tests that never declare classes should expect. The three context-record slots dereference h->record(ctx) without checking for null. That still needs a look: I should confirm record always has an entry for contexts the evaluator passes back, or add a guard. The filter also runs before the case-sensitivity comparison. So a class-excluded symbol never shadows a later matching one, and the search moves on to it or to the next context.

Nothing outside this file needs changing beyond the two accessors on TestHost, section and searchClasses. Callers of makeQuiet keep the same signature. I should still check whether any test relied on class-restricted searches reaching the usual slot, for example to observe that call. Such a test would now see the quiet answer instead.

Tests should pin down several behaviours. A search with mask 0 finds the first symbol by name as before. A nonzero mask skips an earlier same-named symbol of another class and returns a later one of a matching class. It returns 8 when no candidate has a matching class. An undeclared entry matches any mask. On a quiet host, type lookup, section mapping for both present and missing sections, location type, containing context with its result, and block symbol all return the host's recorded values, with the failure codes for missing types and sections.